When datagram echo sockets are refused, each concurrent ping or traceroute exchange opens its own raw ICMP socket. The kernel then copies every ICMP answer into every one of those sockets, so the cost grows with the square of the hosts pinged at once. Echoes in flight at the same time should share one raw socket per family. Each exchange must still get exactly its own replies and router errors, and no socket should stay open after the last exchange finishes.

Today each raw exchange owns a socket, and MatchIcmpReply decides whether a packet belongs to that exchange's request signature. With one shared socket per family, the waiter that is reading must quickly tell which member a packet is for before handing it over. Running full matching against every waiter does not scale, so I want a cheap function that pulls out the identifier of the echo request a packet answers. For an echo reply that is the reply's own identifier. For a quoting error it is the one inside the quoted request: IPv4 types 3, 4, 11 and 12, IPv6 types 1 to 4. The identifier is read the way the request wrote it, little-endian. Anything else returns -1. Since MatchIcmpReply still decides, this stays only a routing hint, and the receiving exchange still matches the packet in full against its own signature.

The edge cases are the ones a parser gets wrong. On IPv4 the packet starts with an IP header, so I honour the IHL and reject values too small to be valid. The quoted IPv4 header may carry options. On IPv6 a quoted packet whose next header is not ICMPv6 is rejected, so extension headers are not walked. Redirects, our own looped-back requests and errors that quote a non-request all yield -1, and so does every truncated length, including a null pointer with zero length. Unit tests should cover each of these, with the quoted request bytes 0x21 0x43 reading as 0x4321. A netns test should check that the pings share one socket, that each gets its own answer, and that no descriptor is left open.